The test for refusing a root that names no folder only checks loosely: it looks for the refusal somewhere in the output, because the terminal's echo of the typed "y" can land before, after, or even inside the line. It should pin the exact output: the refusal line alone, with no prompt.

Today the test runs the program on a pseudo-terminal with "y\n" as input. It searches the output for "quillmark-batch: Cannot find folder <root>\r\n" and checks that "Continue?" does not appear. It has to be this loose because the terminal echoes what was typed, and that echo can come back anywhere. The printing side can also split a line: PrintLine writes the text and then the newline in a separate fputc, so the echo can land inside a line and break the substring match too. Tolerating that weakens the test, since extra output would pass unnoticed.

The harness should turn ECHO off on the terminal before writing the input. PrintLine should append the newline to a by-value copy and write everything in one fwrite. With both, the test can require the output to equal exactly the refusal line and its CRLF. That pins both the message and the absence of any question in a single equality check. Exit code 2 and the untouched B.java stay checked.